The CAN frame checks read ParGen.xml themselves to work out how big the PROFINET area is, and they hard-code types 15 and 34 as the SNMP agent types. Because the sizing lives inside the check code, the editor, the project checks and the compiler each reach it by a different route. The area sizes should come from the caller, and the SNMP agent test should rest on the variant catalogue, so that every caller uses the same sizing and the same type knowledge.

At present CanFrameChecks::areaSize has two overloads. One takes a ParGenKeys and reads PROFINET_NB_OUT or PROFINET_NB_IN with a default of 1439. The other takes a path, reads the file and calls the first. Both send types 15 and 34 to a 1024-byte area through VariantCatalogue::oneOf. The info window calls the path overload, and checkInfoFile looks for ParGen.xml beside the info file on its own. I mean to reduce areaSize to a plain choice between an AreaSizes in and out pair, and let callers build that pair. In this window that is ProjectAreaSizes::fromParGen on the workspace's ParGen.xml, with CanFrameChecks::kMissingAreaSize as the fallback. The SNMP test in Set_Lang becomes VariantCatalogue::record(m_type).snmpAgent, so the label wording and the 1024 size follow the same flag.

The other callers need to change with it. The compiler builds AreaSizes from its keys. The project check list wraps checkRecInfoFile and checkSendInfoFile so the sizes come from the ParGen.xml beside each file, which is also why they now take a profinet argument. Two cases need care. When ParGen.xml is missing, both sizes must fall back to kMissingAreaSize, which probably stays 1439. When the SNMP flag is set, the ParGen values must be ignored. Tests should check that a missing file gives the default on both sides, that PROFINET_NB_OUT of 1440 still rejects byte 1440 on a type 0 receive frame, and that types 15 and 34 still cap at 1024.